When the settings file next to the program cannot be written, every upgrade pops up the "cannot write settings" message again. That message is useful once, but repeating it on every upgrade in a session is just nagging, and the upgrade proceeds anyway. The warning should appear only once per run, and each upgrade should still be sent.

Today MainDialog::OnUpgrade starts the upgrade with engine_.BeginOperation and then calls WriteSettings with the current directory and firmware_. Whenever that fails it calls ShowMessage(devices::kCannotWriteSettings). Nothing records that the user has already been told, so the same message comes back after each upgrade. The simplest fix is a member flag on the dialog, settingsWarned_, that starts false. I set it the first time the warning is shown, using std::exchange, and show the message only when the write fails and the flag was still clear. I keep the write attempt on every upgrade so that the settings still land if the file becomes writable later. I don't reset the flag: "once per run" means the lifetime of the dialog.

For the test, I make the write fail for real by creating a directory named Parvolink.ini in the test directory. Then I pick a device, browse to the firmware and press Upgrade Now three times. I check that three sends happened, so the upgrade is never blocked, and that the prompter collected exactly one kCannotWriteSettings message.